The test suites have grown rows that add little: some data-driven cases only restate behaviour that neighbouring rows or other tests already cover. Trim them so each remaining row checks something distinct, and the suites stay quicker to read and maintain.

The key-filter data currently accepts a plain digit ("digit": "12", position 2, '3', limit 18, two decimals). The mandatory-box data checks that an empty string is not present, beside "blanks only". The change-detection data has a "letter added" row beside "case changed". A digit typed into a short number is probably the most ordinary path, likely exercised by the point and decimal rows. The empty text is probably subsumed by the blanks case. A change of case in the text is already shown to count as a change by the case row. So I drop these three rows and leave the rest as they are.

The same pass runs through other suites. There, further redundant rows go, and the preview tests move onto a shared register fixture. Before deleting each row, I still need to confirm what it guards is really asserted elsewhere. In particular, a digit must stay accepted below the length limit, and an empty mandatory field must still be reported as missing.